The task list module draws sprite-only tasks by calling the sprite layer itself, so the task list drags in graphics and can't be tested or reused without it. The drawing of a task that has no draw callback of its own should live with the sprite code, and task code should be free of graphics.

Right now DrawTasks walks the list. For a task that is visible, has a positive age, and sits in a group whose draw flag is set, it calls on_draw if there is one. Otherwise, when sprite is non-negative, it calls DrawSpriteEx itself, using HundredthsToPixels of x and y, scale_x, scale_y and alpha. That is the only reason the task list includes the sprites header. I'm having DrawTasks take the fallback as a parameter instead. Passing a callback keeps task_list independent of graphics, as a global hook would too.

On the sprite side I'm adding DrawTaskSprite. It does the same call with the same arguments, so drawing stays pixel-identical. Its declaration goes in the sprites header. Every caller of DrawTasks needs updating to pass DrawTaskSprite, and I still need to look at those call sites. DrawTasks keeps the sprite >= 0 check, so the fallback never receives a negative sprite. A test should draw tasks through DrawTasks(DrawTaskSprite) and check the pixels, as the board view lot-tile test does.